A YOLO export with a train/valid/test split currently opens every source file twice: once beforehand, to find entries that are no picture, and again to copy it. The copy can already tell a picture from its head, so the first read should be dropped for this family. The result must stay the same as before. The subsets are those of the entries that are pictures, as the export dialog counts them. No file written for a non-picture, and no subset that only those entries would have produced, is left behind. The summary still reports the left-out entries, and progress reaches its full count.

Today `checkSources` asks `examineExportSource` to read file heads whenever nothing is copied or the export is split (`!copies || m_config.split`). A split YOLO export therefore pays for a full pre-read of every source, and then `copyPictures` opens each file again. The pre-read exists because an entry refused after splitting would leave its subset short of what the split, and the dialog, promised. For the YOLO family I want to narrow that condition (`readHeads` becomes `!copies || (split && !m_yolo.applies)`) and let the copies do the judging.

Simply dropping refused entries after the split is the obvious shortcut the code suggests, but it is wrong: it shifts the 70/20/10 proportions and can leave a subset that should not exist. My plan is to write the split, learn which images the copies refused, and if any were, write the split once more without them, removing what the first pass put in place. For that, `writeYoloSets` takes an optional `YoloFiles` that reports the paths it wrote and the indices it refused. A new `writeYoloSplit` drives the order, splits, written list, index subsets and counts. Other handlers keep the pre-read.

The edge cases matter. Refused entries can sit at the start or in the middle and move the split boundaries. A subset can shrink to nothing, in which case its folder must be gone and `data.yaml` must not name it. Files must come out byte-for-byte copies of their sources. The "entries are no picture and were left out" note must still appear. Progress should end at a total matching what was finally written, not what was first attempted. I still need to check how the rewrite interacts with the progress callback and with the export index writer.

The test uses ten entries with p0 and p7 not pictures, shuffle off, and a YOLO split. It expects "Exported 8 images (train 6 / valid 2 / test 0)", with train holding p1–p6 and valid holding p8–p9, labels included. The only other files are `classes.txt` and `data.yaml`. There is no `test` folder and no `test:` key, p9 is copied whole, and the last progress call is 18 of 18.